Stereo samples in VRK files are mixed down to mono when decoded. Each frame becomes the average of its left and right values. The stereo image is lost, and a sample whose two sides are out of phase cancels to silence. Each side of a stereo sample should instead play on its own output side, and the voice's left and right gains should act on each side separately. Loops should behave as before, counting frames of one side, and truncated data should still play whatever both sides actually hold. Mono samples must sound exactly as they do now.

Today DecodeSample reads a stereo sample as its left block followed by its right block. For each frame i it takes value(i), adds value(i + channel_bytes / bytes_per_frame), and stores half the sum in the single frames vector. MixVoice then interpolates that one value and adds it to both output channels, scaled by gain_left and gain_right. The cause of the lost image is simply that PlaySample holds only one channel.

I'll add a second vector, right, laid out like frames: length frames plus one guard frame, so the interpolation can read at + 1 without a test. A sample counts as stereo when right is non-empty, which means mono samples pay nothing extra. I considered interleaving both sides into frames, but that would change the indexing everywhere frames is used, including the loop-seam copy and any other readers. A parallel vector keeps the left side exactly where it was.

In MixVoice I'll branch once per chunk rather than once per frame. The stereo loop interpolates f and r with the same at and frac, and scales each by its own gain. The mono loop stays as it is. The loop seam needs care: DecodeSample copies frames[loop_start] into frames[loop_end], and right needs the same copy, or the right side would interpolate toward silence at the wrap. I'll also allocate right only when length > 0. Short data already shrinks length to what both sides hold, because the existing value() and length logic computed the mixdown from both blocks.

The tests need updating. The old test expected a mixdown to 0. The new one should use opposite-phase constant sides, 192 on the left and 64 on the right, check frames[1] = 0.5 and right[1] = -0.5, then run a looping voice at a non-unity rate with gains 1.0 and 0.5 through many loop passes. Every output frame should stay 0.5 on the left and -0.25 on the right, which pins down the per-side gains. A second test should decode five stereo bytes and check that the length is 2, with the stray fifth byte ignored and each side's values intact.